The fuzz harness no longer builds. It still hands the return-folder pass a bare CNPJ, but a pass now needs the company it belongs to, meaning both the database id and the CNPJ. The harness should run each pass for the company it registered, so its findings reflect how the monitor really runs.

In the fuzz bench, `Bancada` sets up the company with `db.AddCompany(kCnpj)`. The id goes into a local `const int empresa` that only feeds `AddMdfe`. Later, `LLVMFuzzerTestOneInput` calls `ProcessaPastaRetorno(bancada.raiz, fuzz::kCnpj)`. Monitor's signature now takes a `Company`, and in `ProcessaEmpresas` that is built from `id_empresa` plus the CNPJ, so the string-only call no longer fits. The fix is to keep the id: make `empresa` a member next to `alvo` and `condutorAlvo`, initialise it to 0 like them, and assign it in the constructor instead of declaring a local. Then I pass `Company{bancada.empresa, fuzz::kCnpj}`.

The other tests use `CompanyOf`, which looks the id up in `cad_pessoa`, and the timing bench and the missing-folder test pass a literal `1`. For the fuzzer, the id `AddCompany` returned is the direct and exact one. It costs no query per input, and it cannot quietly fall back to 0. The second company, `outraEmpresa`, stays local, because no pass runs for it. I leave the catch branches and the comparison against `inicial` as they are.